The raw listen command accepts only IPv4 multicast groups for --group, so SAP traffic sent to an IPv6 multicast group cannot be captured with it. It should take an IPv6 multicast group as well and join it on the interface that holds the --iface address, or on the first interface that has IPv6 when none matches. When no interface has an IPv6 address, it should say so clearly.

Today RunRawListen rejects any --group that is null, not multicast, or not IPv4, and its error message says an IPv4 multicast address is required. The only interface information the socket config gets is interfaceAddress. I want to drop the IPv4 restriction and word the message as "a multicast address". An IPv6 join needs an interface, though, not a local IPv4 address. So for IPv6 groups I fill config.interfaceName by asking CSAPSocket::Ipv6Interface for the interface that holds iface, falling back to the first one with IPv6. If the name comes back empty I fail early with a message that names the group, rather than letting OpenSAPSocket fail later with an opaque bind error. IPv4 groups keep the existing path unchanged.

I still need to check how OpenSAPSocket uses interfaceName. It has to bind with an IPv6-capable socket and join using the interface rather than interfaceAddress. The directory JSON now reports IPv6 groups through DirectoryGroupText, so listing and listening stay consistent.

Tests should cover these cases. An IPv6 multicast group is accepted. A unicast or garbage group gets the new message. A host with no IPv6 interface gets the "no interface" error. IPv4 behaviour stays as before.